Stored operation records are trusted on their rough and finishing side pass counts, yet the milling, laser and lathe pages only let a user enter 0 to 99 of these. A damaged document can carry a negative or huge count. The toolpath generators add the two counts together and would then attempt a nonsensical number of passes, or break outright. Loading should reject such a record as an invalid stream. The pages and the loader should agree on a single upper limit, so the UI and the file check cannot drift apart.

Right now every page that has a side pass spin box hard-codes its maximum as 99. That covers the contour rough and finish counts and the pocket finish count in the milling pages, the laser pocket finish count, and both lathe finish counts. Meanwhile TParametriOperazione::LoadFromStream reads RoughCount and FinishCount with ReadInt32 and checks neither. Any int32 a corrupted file holds goes straight to the generators, which add the two counts. No path through the UI can produce a value outside 0..99, so a value outside that range on disk can only come from damage.

I want one named limit next to the parameters, a constexpr kMaxSidePasses of 99 in the parametri header. The loader and each page should use it. Another option is to clamp on load, but that would quietly turn garbage into a plausible count and hide the corruption. The loader's documented contract is already to throw ECADFileNotValid with the invalid stream message on any failure, and the caller discards the operation. So I throw, right after FinishCount and FinishSize are read. The bounds are inclusive at both ends: 0 and kMaxSidePasses are legal, and -1 and kMaxSidePasses + 1 are not. That matches the spin box ranges, 1..max for contour rough and 0..max elsewhere. A stored rough count of 0 stays loadable, since other operation kinds may store 0 there. I update the header comment on LoadFromStream and the field comment on RoughCount to state the range.

Every page file then includes the parametri header and replaces its literal 99. The existing minimums stay as they are. A test should load a record with each count at -1, 0, kMaxSidePasses and kMaxSidePasses + 1, and expect the exception only on the out-of-range values. It should also check that the spin box maxima equal the constant.